The breakdown print code sits in a bare top-level namespace, breakdownprint. The same is true of its neighbours, such as trialbalanceprint, monthlyprint, rowfilter, printname and regist. That makes it hard to tell which module owns what. It also risks name clashes as the project grows. The project is being reorganised so that each module lives under its own parent namespace, such as books, core, masters and widgets. The breakdown printer should live under books, like the other book reports, and it should refer to its helpers by their new homes. Printing must behave exactly as before.

Right now this file opens a plain breakdownprint namespace. It calls into several siblings by their old top-level names. From trialbalanceprint it uses registInt, registText, numberOr, wholeNumber and show. It uses monthlyprint::paperWidth and printname::make. It builds row filters with rowfilter::all, breakdownZeroRows, breakdownPrintRange and levelAtLeast. It takes breakdown::Columns from calc5(). It also uses the free functions ui(), abortSilently() and failWith() unqualified. The code that owns those names is moving as part of the reorganisation. The trial balance and monthly printers now sit in books::trialbalanceprint and books::monthlyprint. The row-filter helpers and the Statement enum live directly in books. The printname, regist and error helpers move into core. So this file would stop compiling unless it moves along with them.

I'll wrap the file in books::breakdownprint to match its siblings. The initBreakdownReports function stays outside any namespace, as its comment says Q_INIT_RESOURCE requires. Each outside call then gets its new spelling. printname::make becomes core::printname::make. ui(), abortSilently() and failWith() become core:: calls. The rowfilter:: prefix turns into books::, so rowFilter now reads books::all over books::breakdownZeroRows, books::breakdownPrintRange and books::levelAtLeast. The column type returned by utiwakeColumns() is now aggregation::Columns. Since calc5() hands it back, I'll probably need to check the header that declares that type, to confirm the name is reachable from here.

Inside books::breakdownprint, a bare trialbalanceprint:: would already resolve to books::trialbalanceprint through the enclosing namespace. Still, I'll write the full books::trialbalanceprint:: and books::monthlyprint:: prefixes. That matches how the monthly printer is being written, and it keeps the calls clear if a local name ever shadows them. I considered using-directives or namespace aliases at the top of the file, but I'm avoiding them. The sibling files spell things out in full, and aliases would hide which module each helper really comes from. Some lines grow longer, so paperWidth and the setDocumentName call get reflowed to fit the line limit. That is only formatting.

Behaviour must not change. The same registry keys are read with the same fallbacks: P1 to P4, P10, P11, and S1 to S4. The document name still uses the balance sheet's end date for report 0 and shifts a year for report 3. The filter still uses levelAtLeast(0) for the cross-tab and -1 otherwise. The same two templates, frxReport1 and frxReport2, are loaded. The too-many-columns check still shows its message and aborts when K exceeds kListColumns.

Other places have to change in step. The header declaring breakdownprint needs the new namespace. Every caller of breakdownprint::loadOptions, runList and runCrossTab needs updating. Any tests that name the old namespaces do too. I'll search the tree for any leftover bare breakdownprint::, rowfilter:: or printname:: uses. Other modules are moving the same way, kurikoshiprint into masters and printparts into widgets, so the build must go green as a whole.

For tests, the main check is that everything builds and links with no stray old names. Beyond that, I want the existing breakdown print tests, moved to the new namespace, to show the same output as before. They should check the generated row-filter SQL for both list and cross-tab, and the document name for reports 0 and 3. They should also check that too many columns still aborts quietly after the information message.